The client request tests each carry private copies of the same scaffolding: a guard that sets `g_nSendReceiveTimeout` and puts back 300, a descriptor-leak fixture used as `NoLeak`, and a SIGTERM-handler guard with its own counter. Elsewhere, tests set the timeout by hand and only reset it on their last line, so an early failure leaves it changed for later tests. I want one shared set of test helpers and the descriptor check applied to every test automatically. The copies would stop drifting, and no test could leave global state behind for the next one.

In this file `NoLeak` is an alias for `tts::test::FdCheck`, and the status, load and effect fixtures build on it, so the descriptor check only covers tests that opt in through the fixture. The file also defines its own `ReceiveTimeout`, which sets `g_nSendReceiveTimeout` and restores 300 in its destructor. Then there is `OwnTermHandler`, which installs `on_term`, bumps `g_terms`, and reads the current SIGTERM disposition through a static `current()`. Sibling test files repeat the same pieces with small variations. One has a `Sent` parser that splits mode byte, header and payload. Two others set the timeout to 1 and reset it at the end of the test body, which never runs if an assertion aborts the test first.

I am moving the shared pieces into one `guards.h`, which every request test file includes. `ReceiveTimeout` is the first candidate, since the RAII form already exists here and is simply copied. Files that assign the global directly switch to `const tts::test::ReceiveTimeout timeout(1)`, so the reset happens however the test exits. `Sent` also becomes shared. Its accessors change shape: `str` takes an offset rather than a `wire::Field`, and the payload comes back through `rest_str()`. The callers in the legacy request file have to follow that, and the header is copied into a `ByteVec` explicitly before it is blanked.

For descriptor leaks, I prefer a check in the shared test main, run around every test, over a fixture base class. A fixture only protects tests that remember to inherit it. A check in main also covers plain `TEST` cases, which the fixture would miss. The alternative the code suggests, moving `FdCheck` into the header and keeping the inheritance, would keep that opt-in gap. So `NoLeak` becomes an alias for `::testing::Test`, with a comment saying where the check now lives. `FileRequest` and `BufferRequest` derive from `::testing::Test` directly. I still need to confirm the shared main really wraps every test with the descriptor comparison before I rely on it.

The SIGTERM tests are the harder call. In this file there are two. One expects `TTSRequestStatus` to set SIG_IGN during the exchange and restore the caller's handler on success and failure paths. The other expects load and effect requests to leave the handler untouched. The file-request and buffer-request tests carry similar checks, including one with two overlapping threads. Each copy installs a process-wide disposition from inside a test, which is shared state across the whole binary. I am removing these per-file copies together with `OwnTermHandler`, `on_term` and `g_terms`. Whether the signal behaviour is pinned down in a single place afterwards, or whether the library's handling of SIGTERM is changing, still needs a look, so that coverage is not silently lost.

Edge cases: the timeout guard must restore the default even when a test fails partway through. The descriptor check has to tolerate descriptors that a test opens and closes on purpose, such as the pipe in `FirstCallNeverClosesTheCallersDescriptor`, which closes both ends before returning. Unused includes like `<openssl/evp.h>` in the buffer tests can go once nothing there needs them.

A test of these changes should pin down three things. A request test that leaks a descriptor must still be reported as a descriptor leak by the shared main. After `BrokenExchangesGiveTransferFailure` or `BrokenRepliesFailCleanly`, `g_nSendReceiveTimeout` must be back at 300. And the existing header-field checks must pass unchanged with the shared `Sent`.